The window tests that cover how the main and whitelist windows start out are spread over three separate tests: the system menu, the controls' positions, and what happens when a control cannot be created. The creation-failure test only counts the controls left behind, so it would pass even if the surviving ones sat in the wrong place. The window class's background colour is not checked at all. I want one test that pins down both windows as created: menu entries, class background, the exact layout of every control, and the exact controls left after a failed creation.

Today three tests each build a main window and look at one aspect of it. SystemMenu extends the system menu and compares its entries. ControlsAsCreated hides ShowWindow, creates the main controls and opens the whitelist window, then walks both windows' children in a two-iteration loop, building an "id:left,top,width,height" string with a newline whenever the top changes. ControlCreationFails redirects CreateWindowExW so that the fifth call fails, runs PopulateMainWindow, and asserts only that it returns false and that four children exist. That last check is weak: four controls at the wrong place or with the wrong ids would still pass. Nothing checks the class background either.

The cleanest way to make the failure case as strict as the layout case is to describe controls the same way in both. So I'll pull the child walk into a helper, Controls, that takes a window and returns the row-formatted string. With that, the failure case can compare against the start of the expected main layout, up to the point where control 5 would begin, instead of a bare count. Since CallsToFailure is 5 and the fifth creation is the engine location's label, the prefix before "\n5:" (controls 1 to 4 on their two rows) is exactly what should survive. The full expected main layout becomes a single constant that both the failure check and the normal check use, so the two cannot drift apart.

The helper has to reproduce the old format exactly. The old loop started with a fixed top of 10, so the first entry got a leading space; I'll instead emit a space when the string is still empty, which gives the same leading space without assuming the first row's top. The rect starts zeroed and the previous top is read before each GetWindowRect, so row breaks come out as before. I'll map points into the window passed in rather than GetParent of each child; for direct children that is the same window.

Given how much setup the three tests share, I'll fold them into one test, AsCreated: first the failing population on one main window, torn down, then a fresh main window where I extend the system menu, check its entries, check the class background, then create the controls and the whitelist window with ShowWindow stubbed out and compare both layouts. Keeping the failure run on its own window matters, because its partial controls would otherwise pollute the later layout comparison. The order inside the second window also matters: the system menu and the background brush are read before any controls exist, and ShowWindow is restored before the final comparisons.

For the background I expect GetClassLongPtrW with GCLP_HBRBACKGROUND to give COLOR_BTNFACE + 1; that is the value I believe the class registration uses, but I should confirm against the registration code before relying on it. The comment above the test should state what the whole test now pins down, including that controls not shown are not laid out, so positions are creation positions.

While here, the failing stubs read more directly as a single conditional return each, and the two trivial stubs for MessageBox and ShowWindow fit on one line. Their behaviour stays the same: decrement and fail at zero, otherwise forward to the real function.